The table-driven tests across the test suite are written in two different ways. Some declare a named struct with one member per column and then read `c.member` in the loop. Others, already in the same files, use a `std::tuple` or `std::pair` array and unpack each row with a structured binding. In the list-bytes test, the count cases still use the struct form. I want that test written in the newer, terser style, like its neighbours, with the same rows and the same checks. That makes the tests read alike and cuts boilerplate.

The test `RecordByRecordGivesTheBytesOfTheWholeList` builds an array of `SCase` records, each with a count and the expected count bytes. It loops over them and refers to `c.nCount` and `c.countBytes` throughout. The struct exists only to name two columns, and the loop is cluttered by the `c.` prefix on every use. Elsewhere in the suite, tables are already plain `std::tuple` arrays unpacked with structured bindings, for example the CMGR headers table in the AT events test. I'm bringing this table and its siblings in the archive, JSON, error-text and AT event tests to that same form.

With only two columns, `std::pair<size_t, std::string>` fits more naturally here than a tuple. The binding `[nCount, countBytes]` keeps the old member names, so the loop body reads the same apart from the dropped prefix. The rows stay as they are: the counts around the WORD/0xFFFF switch, and the cases where the count's form is FFFF plus a DWORD. Brace-initialising a pair from `{0, CBytes().w(0).s}` works because the integer literal converts to `size_t`.

The comparisons are unchanged. `EXPECT_EQ(list.GetCount(), nCount)` still compares `size_t` with `size_t`, and the streamed diagnostics still print the count. The loop binds by const reference, so no strings are copied. Where the old struct carried a per-member comment, the same meaning has to move into a comment above the table, or it is lost. Here the existing comment already describes the rows. The test itself pins down the same behaviour as before: the count and its bytes, whole-list byte equality, and a read-back of the same size.